The end-to-end tests that drive real applications under the headless session only cover GTK programs such as gnome-text-editor, which open a plain text file directly. Firefox ESR is not covered. Yet Gecko reports text offsets differently (UTF-16 counting, U+FEFF padding after astral characters), so regressions there go unnoticed. Firefox ESR should join the list of real applications: it should open a page whose text area holds the test text and has focus, without first-run or crash-recovery pages getting in the way, and with its text published on the accessibility bus. Every application's window should also end up the same size rather than covering the screen.

Today `RealApplication::start()` writes `m_text` straight into a file named `text.txt` in the temporary directory. It substitutes that path for `{file}` in the arguments, starts the program with the inherited environment, and waits up to 30 seconds for a visible window whose title names the file. That is enough for editors that open plain text. A browser needs more than that. It has to load an HTML document with a text area holding the text, it needs a private profile so it neither reuses a running instance nor shows welcome and default-browser prompts, and it needs environment variables so it actually exposes its accessibility tree.

So I am widening `RealApplicationKind` rather than special-casing Firefox in `start()`. The new fields carry defaults that keep the existing entries unchanged: a `fileName` defaulting to `text.txt`, a `document` template defaulting to `{text}`, a list of `setupFiles` written under the private directory first, and `environment` entries of the form `NAME=value`. The arguments also get a `{dir}` placeholder, so the profile path can live in that directory. Writing files is folded into one lambda that creates the parent directories with `QDir().mkpath`, opens the file and checks that the whole content was written. The old code only checked for a negative write, so this is stricter. When the file name ends in `.html` the text is HTML-escaped before it goes into the template, so markup characters in test strings stay literal inside the text area.

The title check stays as it is: a window whose title contains `text.txt`. So the page sets its `<title>` to `text.txt` rather than changing the search. The header comment should state that requirement.

For Firefox the arguments are `--no-remote`, `--profile {dir}/profile` and the file. The `user.js` prefs turn off the default-browser check, the milestone override page, about:welcome, the data-reporting and telemetry first-run prompts, crash-resume and auto update. The environment adds `GNOME_ACCESSIBILITY=1` and `MOZ_ENABLE_WAYLAND=0`, the latter so it stays on X where xdotool can find it. Each variable is split at the first `=` with `section`, so a value containing `=` survives. The process gets the system environment plus these via `setProcessEnvironment`.

After the window shows up I resize it to 900×600 with `xdotool windowsize`, and `start()` fails if that fails. Firefox would otherwise open maximised or very large and cover other applications' windows, and one common size makes the cases comparable.

Outside this file, the header gains a `PrintTo` so parameterised test names print the kind's name instead of raw bytes. The offset code gains a Gecko entry (UTF-16 offsets, UTF-8 insert length, astral padding) and `withoutAstralPadding`. That function must drop a U+FEFF only when it directly follows a low surrogate, and a test should check that a stray BOM elsewhere stays. The existing real-application suites, run with the new row, should show Firefox reading, inserting and locating text like the editors do, including astral characters. It is also worth a check that `GnomeTextEditor` still works unchanged through the defaults.